The world data tables were revised. An exile entry moved and its food value changed. The leader's party now holds more members. The capital's starting party now includes 13 as a starred member. The broken-table checks in WorldData.GeneratorRefusesBrokenTables still quote the old table text. That means they may no longer exercise the fault each one describes. Each check should again corrupt the current data in exactly the named way, so the generator's refusal is really being tested.

GeneratorAccepts takes a snippet of the table and a replacement, and reports whether the generator still accepts the result. Most cases are EXPECT_FALSE. If a quoted snippet no longer occurs in the table, the case probably passes or fails for the wrong reason. The replacement would not apply, or the helper would reject the missing text, and neither outcome tests the fault named in the comment. That is riskier than a plain failure because it can hide silently. I still need to check how the helper handles a missing snippet. Either way, the fix is to quote the table as it now stands, not to loosen the helper.

The misspelt-key case becomes "exile 1 39 food=80" changed to "fod=80". The leaderless-party case quotes the full ": 1 34 35 36 37 38" line and drops the leading 1. The overcrowded-capital case starts from ": 11 12* 13*" and appends the long filler list. That list now begins at 17 instead of 16, so 16 is dropped. Otherwise the list stays 17–23 and 114–139. The starred members must match the table exactly, or the match fails. The capital-held-twice, fellowship, and soldiers cases still match current text and stay unchanged. I only realign their trailing comments. A quick sanity check is that each source snippet now occurs verbatim in the current table, and that "growth 0" still passes.